Redraw of the catalogue lists is locked and unlocked by hand. Only the function-list loader is sure to release it. If loading the device list fails partway, the lists can probably stay frozen. ClearLists also takes a bare number (1, 2 or 3) whose meaning callers must guess. Redraw should always come back, and callers should say plainly how much they want cleared.

Today LoadFunctionList locks redraw and then builds a one-off local struct whose destructor unlocks it. LoadDeviceList calls LockListRedraw(true) at the top and LockListRedraw(false) at the end. Only the ClearLists call there is wrapped in skip.run. So a throw from the request lookups or the logging in between probably skips the unlock. I will turn the ad-hoc struct into one non-copyable guard class declared beside Catalogue and use it in both loaders. That keeps one pattern instead of a struct per function, and the manual unlock at the end of LoadDeviceList goes away. The empty anonymous namespace with its stray comment also goes.

For ClearLists I am replacing the int32_t with a scoped enum: DeviceDetails, Devices and Everything, carrying the old values 1, 2 and 3. The conditions have to match the old ones. Old level >= 3 becomes == Everything, and old level >= 2 becomes != DeviceDetails. For the three valid values the behaviour is the same, and numbers outside that range can no longer be passed. The callers in the function-list, device-list and data-list code and the test's ClearLists(1) have to switch to the named levels. A test should pin down three things. DeviceDetails must leave lvDevices and lvFunctions alone. Devices must leave lvFunctions alone. Redraw must be released again after LoadDeviceList throws.